The benchmark that compares ObjectListModel against QML's ListModel reports only wall-clock time per trial. Our benchmark machine is shared, so whatever else happens to run stretches the wall time of one child process more than another. The printed ratio then swings between runs and cannot be trusted as a measure of what our model costs. I want the headline ratio to reflect the CPU work each model actually does, so that it is stable on a busy machine. Wall time and RSS growth should still be reported alongside it, for context.

Today each trial runs in a child process started with `--trial ours` or `--trial peer`. Inside the child, `fillAndChange` times the script call with a QElapsedTimer and records RSS growth and the number of change notifications. The child prints three fields, which are milliseconds, RSS growth and notifications. The parent parses them in `runChild`, collects four parallel vectors across `trials` runs, and prints medians plus a ratio of the median wall times. Wall time is exactly what a shared machine distorts. If another job is scheduled while the ours-child runs, its time grows even though its work does not, and the ratio inherits that noise.

The fix is to measure the thread's own CPU time around the same script call. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after the call, just outside the existing timer, so both clocks cover the same region. The script runs on the main thread of the child, so thread CPU time covers the JS execution and the model updates it triggers. Process CPU time would also be an option. Thread time is tighter, though, because it leaves out any helper threads the QML engine might spin up, which are not part of the work being compared. I still keep wall time and report it as a separate "wall-time ratio" line. If the two ratios diverge a lot, that is itself a signal, for example of blocking or waiting that CPU time would hide. The line labelled "ratio" becomes the CPU one, since that is the number we compare. A comment there should explain that the machine is shared.

The child's output grows to four fields: wall ms, CPU ms, RSS growth and notifications. `runChild` must then require exactly four fields, and the Trial aggregate initialisation must follow the new member order. `cpuMilliseconds` sits between `milliseconds` and `rssGrowthMiB`, and the printf order matches that. Getting this order wrong would silently swap CPU time and memory, so the struct, the printf and the parse must agree. A child left over from an older build would print three fields and now fail the check loudly, which is what I want.

With three measured quantities, four or more parallel QVectors would get clumsy. I'll keep a QVector<Trial> per side instead, and take medians with a small lambda that projects a field through a `double Trial::*` pointer into the existing `median` helper. A second lambda prints each model's row, so the two lines cannot drift apart in format. The notification check moves to `last()` of each vector but keeps its meaning. Every trial must still report `rowCount` data changes or the run aborts.

On edge cases, `clock_gettime` on a thread CPU clock is available on Linux. The file already includes unistd.h and reads RSS, so it is POSIX-only anyway, and I won't add a fallback. Nanosecond resolution is ample for a script filling and changing many rows. The CPU median could in principle be zero on a trivially small run and make the ratio infinite, but with the current row count that is not realistic.

To verify, a run should print both rows with CPU, wall and RSS values, and both the wall-time ratio and the CPU ratio. CPU time should be at most about the wall time for each trial. The CPU ratio should vary less across repeated invocations on a loaded machine than the wall ratio does. A mismatched field count from the child must still produce the "trial ... failed" fatal error.